Script steps can only reach views inside table rows, so there is no way to tap a control in a tweak's banner, the table's header view. Scripts should be able to tap a header view using the same path, class and text selectors rows use, so banner buttons can be tested.

Today ViewFinder::view takes a PageHost::Row and resolves a selector of the form path:I.J.K, class:NAME[:N] or text:TEXT against row.cell. Its failure messages, except the one for an unknown selector form, start with describeRow(row). Nothing reaches the table's tableHeaderView, so a banner is out of reach. I could copy the selector logic into a header variant, but that would duplicate the parsing. Instead I pull it into a private static find that takes the root view and a `where` string for the messages. view then calls it with the cell and describeRow(row), and the new headerView calls it with the header and "the header". If there is no header view at all, headerView fails plainly and does not dereference null.

ScriptRunner's tap needs a form "tap header VIEW" that is checked before the row lookup, plus an updated usage string. A test should tap a banner button by each selector kind. It should also check that a page without a header gives a clear failure, and that failures inside the header say "the header" rather than naming a row.